The test for flushing an inactive CLAP plugin instance only checks the parameter value updates that result from pushed events. It should also verify that the pushed gesture and note events produce no begin/end-edit notifications, so that forwarding gestures by mistake gets caught.

The test pushes several events into the flush of an inactive instance: a value for the listed parameter, a value for an unknown id 99, a gesture and a note. It then takes only the queued UpdateParameterNotification objects through takeQueuedOf and checks that exactly one carries the expected index and the value 50/110. Filtering by type hides anything else that is queued. If the gesture turned into a BeginOrEndEditParameterNotification, the test would still pass, yet the comment says only the value of a listed parameter counts.

So I want to take every queued response with takeQueued and walk through them myself. Each response must not be a BeginOrEndEditParameterNotification, and I collect the UpdateParameterNotification ones into the same updates vector so the existing size, index and value assertions stay as they are. I would rather not assert that the total count is one, because other kinds of notification might be queued legitimately. Wrapping the raw pointer in SmartPtr again probably depends on intrusive reference counting, which is worth confirming.